When the app is killed in the middle of saving library.json, profiles.json or session-v1.json, the atomic write leaves a temporary "<name>.XXXXXX" file next to it. Nothing ever removes these files, so they build up in the data directory. They should be cleaned up the next time the file is loaded, and the real file and its backup and recovery companions must be left alone.

The atomic write goes through a temporary sibling named after the target plus a dot and six random letters or digits. Only a completed write renames that file away. If the process dies midway, the temporary file stays forever. I'll add a sweep helper in the file utilities and call it at load time: in LibraryStore before the library file is read, and at the start of ProfilePersistence::load and BrowserSessionPersistence::load. Loading happens before this process writes the file again, so we can't delete a temp file belonging to a write that is still running.

The match has to be strict. The name must be the exact basename followed by "." and exactly six alphanumeric characters. "backup" is also six letters, so it needs an explicit exclusion. Recovery files, names with five or seven characters, names with a hyphen, other stores' temp files, and a missing dot must all survive. I'll gather the matches before deleting anything, because changing the directory while iterating it is risky. I'll only remove regular files, and I'll ignore failures. The test writes both sets of names and checks which ones remain.